The configuration code currently reaches into the command-line module to read, count and consume the application's arguments, and into the JVM module for the VM subtype. That couples configuration to command-line parsing in both directions. The configuration should own the application argument list itself, with command-line code forwarding to it. Variable expansion and argument consumption in configurations must behave exactly as before.

Today argumentPosition bounds a numeric variable name by optGetApplicationArgCount, rejecting zero and anything past the count. cfgGetVar then either consumes the argument through optRemoveApplicationArgumentN when the position is negative, or indexes optGetApplicationArgList at position minus one. All of these live in the command-line module, which this file includes only for that reason. Since the argument list is moving into the configuration state, this file can read cfgGetApplicationArguments and call cfgRemoveApplicationArgument directly, and it can drop the opt include. Keeping the opt wrappers and calling through them would leave the same cycle in place, so I am not doing that.

The semantics must stay the same. The bound compares magnitude against the list size cast to int, matching the old count. Removal still returns nullopt out of range, though the bound check already guards that. The list is now cleared by optInit and optTerm through cfgClearApplicationArguments. Tests should pin down several cases: $1 and $-1 reading versus consuming; $0 and a number past the count falling through to the config variables and then the default; arguments appended from the command line being visible to cfgGetVar.